Resetting to factory defaults only reports "loaded or not", and it can be wrong. A folder named like the factory file, or a file that is empty or short, can count as loaded. Callers cannot tell how much of the factory image was used, or why it failed. The reset should report the system error when the file cannot be read, and the number of bytes actually taken. That lets a command such as read insist on a complete factory image and give a clear message.

Today ResetToDefaults opens the factory file with an ifstream and sets loaded to true whenever the stream opens, after trying the reads. It then reads kHeaderSize bytes into the header, and kImageSize into the image only if the header read succeeded. A short read still counts as success. A directory probably opens without complaint and then fails to read, yet still reports true. In both cases WriteResetRecords runs on whatever the header and image held. The bool return gives no error number and no byte count, so the read command can only print a generic "cannot read the factory image" message, and it accepts a truncated image.

I'll read the file through ReadFileBytes with kDataFileSize as the cap and return a FactoryLoad holding the error number and bytes_read. The first min(n, kHeaderSize) bytes go over the header and the rest over the start of the image, so anything not read keeps its old value. The reset records are written only when the read succeeded. ReloadFiveToneTables still runs either way. An empty file counts as loaded with zero bytes. Whole() gives callers the complete-file test, and the read command should move to requiring a whole image.

A test should cover a folder (EISDIR, nothing changed), an empty file, a file ending inside the header, one ending inside the image, an exact-size file and a longer one (capped at kDataFileSize). It should check the bytes on either side of the boundary and whether the derived records were written.